Clicking a notification in the notifications panel should follow its target only when that target is a web address. The target comes from the service as-is, so it may be a script URL in any letter case, a local file path, a data URL, or a bare word. None of these should open anything, reach the browser or the service, or be handed to the system. Each refused click should leave exactly one line in the log. Web addresses should behave like links elsewhere in the app: a link to a user's page on the site opens that user's tab, and any other page opens in the browser.

A notification row carries an "href" that the service fills in, and clicking the row acts on it. Before changing anything I need to check how the notifications controller handles that click now. It may pass the string straight to the desktop, or it may build a QUrl and open whatever comes out. Either way, a target that is not an http or https address can still reach something outside the app, and nothing records that it happened. The text of a notification is not under our control, so the click handler has to decide what it accepts before it acts.

The code already suggests one fix: open every href in the browser. I don't want that. The app already has a link router, which post links use. It turns the site's own user pages into tabs and sends other pages to the browser. Notifications should go through that same router so a link behaves the same wherever it is clicked. The filter in front of the router should accept a web scheme and nothing else. I'll compare the scheme without regard to case, so "JavaScript:" is refused just like "javascript:". I'll also require a host, so that a bare name like "anna" does not resolve to something odd. Anything refused writes a single log line containing "Notification link not followed" and then stops. There is no fallback to the browser and no request to the service.

There are edge cases. The file scheme has an empty host and must fail. A data URL has no host, so it fails too, and it also should not be parsed as HTML. An https page belongs on the accepted side. That matches the wider work that now treats "https://" links in posts the same as "http://" ones. The site's own user page, the web base followed by "/12345", must open a tab whose query is "12345" and must not go to the browser.

For the test, I'll write one data-driven case on the notifications panel with three columns. The first is the href. The second is what the browser should receive, with empty meaning nothing. The third is the query of a tab that should open, with empty meaning no tab. The case starts from a fresh hub with the twitterTab and facebookTab defaults at zero, so the tab count is predictable. It records the tab count and the number of service requests before it starts. Then it shows the panel, waits for the window to be exposed, and clicks the centre of the first row in the collection view.

For refused rows, the test checks for exactly one matching log line and an unchanged tab count. It then waits briefly so that a delayed browser call would have time to show up, and asserts that the browser list is empty and the request count has not moved. For accepted rows, it asserts there is no refusal line and prints any that appear. For a browser target, it waits for the browser list and compares it to the single expected URL, with no new tab. For a user page, it expects one more tab whose last entry's query matches. Reading that query needs the tab header.

I also need to confirm that the panel exposes its view and its collection view, and that the log controller exposes its lines, so the test can reach them. Beyond that, the test has no hard-coded row count to keep in step with the data function.